Digits become numbers in more than one place, each with its own loop, digit rules and overflow check. The integer parser's loop is tied to its sign and prefix handling, so it cannot be reused by other parsers, and it only reads text, not raw bytes. We want one shared way to read a leading run of digits in a given base, up to a caller-chosen maximum, from either text or bytes. Every parser should agree on what a digit is and when a number is too large. The behaviour needs to be pinned down by tests.

Today ParseInteger skips blanks, takes a sign and an optional hexadecimal prefix, and then accumulates digits itself. It accepts 0-9, plus a-f and A-F only when the base is 16, and refuses the whole text at the first other character. It stops early with the check value > (limit - digit) / base, where limit is the signed maximum, or one more than that for a negative number. That loop is the only tested route from digits to a value. A header field or a code point in bytes would need its own copy, and each copy makes its own choices about overflow and about which characters count as digits.

I am splitting out a bare scanner that reads digits from the start, stops at the first non-digit, and reports the value and how many characters it took. A separate whole-text form succeeds only when the run fills the text. I am not generalising ParseInteger, because its blanks, sign and prefix are the very rules that differ between callers. Each caller should state those itself around a shared core. A template over the view type lets QStringView and QByteArrayView share one body. A byte reads as its unsigned value, so a high byte is never mistaken for an ASCII digit. ParseInteger then reduces to DigitsValue on the slice after the prefix, with its signed limit as max. Its old explicit empty check goes away, because an empty slice already yields nothing.

The limit logic needs care now that max is arbitrary. The old subtraction limit - digit relied on the limit being huge. With a max of 5 and the digit 9 it would wrap around, so digit > max has to be refused first. Overflow refuses the whole scan; it does not return the prefix that still fits. So "256" with max 255 gives nothing rather than 25. Leading zeros must not count against the limit. The digit test is a plain ASCII range check against the base, so 'z' in base 16 ends the run, and in base 8 so does '8'. Letters beyond Latin-1, such as U+0130, and digits of other scripts or full-width digits are simply not digits.

The test file needs limits included explicitly for the uint64_t maximum. I also have to check that the other callers of the parser still see the same results for blanks, signs and prefixes.

The tests should take one table row per rule: zero, leading zeros that reach exactly max, stopping at ';' and at 'z' in hex, and the full uint64_t range both at and one past the end. They should cover a 32-bit hex maximum at and past its limit, a small max passed by a longer number and by a single digit, and octal stopping at '8'. Empty text, a leading space, a plus sign, a leading letter and a trailing high Latin-1 byte also need rows. Each row runs through both the byte and text forms and checks that they agree. The whole-text form should succeed exactly when the run covers the input. A separate test asserts that non-Latin-1 digits are never read as digits.